Across the natives and their tests, a Java reference held in a 32-bit cell turns into a host pointer, and back, through raw double casts via uintptr_t. The project wants one checked conversion for references stored in 32-bit cells. The Case test file still uses the raw casts and should go through the same path.

In this test file, the text helper and the ToLower test turn a result cell into a StringInstance* with (StringInstance*)(uintptr_t). They compare the returned cell with the input string through (cell)(uintptr_t)s. That cast pair quietly assumes a host pointer fits in a cell. It would truncate any pointer outside the 32-bit range, and nothing would report it. The native caseConvertString, which these tests exercise, is moving to p32Ptr<StringInstance> and p32Cell. So are popObject and pushObject and the thread and monitor natives. The tests should decode and encode cells the same way as the code they check, so I replace each cast with those helpers and change nothing else.

The null case has to keep working. text() already checks for 0 itself. The toLower-of-null expectation compares the raw cell with 0, so it is unaffected. The same-object check must still compare cells, so I encode s with p32Cell rather than decode result. The test should keep pinning both the lowered bytes and whether the same object comes back.